Report layout code has no way to learn the size of the sheet the chosen printer will print on. It needs that size in twips, in the orientation the print run sets. When no usable printer exists, it should get a sensible A4 portrait sheet instead of failing.

Right now this file tracks which printer is chosen, through currentPrinterName and setCurrentPrinterName, and can list the installed printers. It says nothing about the paper. Some caller that lays out pages in twips probably needs the full sheet size. I will look the printer up by name with QPrinterInfo. If it isn't null, I take its page layout through QPrinter. Otherwise I fall back to an A4 portrait layout with zero margins. Then I apply processValues().vOrientacao: 1 forces portrait, 2 forces landscape, and any other value keeps the printer's own orientation. I use fullRect in points times 20, not the paintable rect, because the caller wants the whole sheet and points convert to twips exactly.

The header has to declare the new function and include QSizeF. Separately, the twips/pixels helpers now expose screenLogicalDpi instead of keeping it private, and the call sites probably need a look. Tests should pin the A4 fallback at roughly 11906×16838 twips and the swap when vOrientacao is 2.